The valve lift profile can only be evaluated one crank angle at a time, in double precision. Callers that need lift over a whole grid of angles each simulation step pay for a scalar call per point. We want a batched, single-precision evaluation over an array of angles that matches the scalar result closely, especially near the valve seats where lift is tiny.

Today LiftProfile::Lift takes one double theta, works out the cam angle y from openAngle, picks a flank or nose branch, and evaluates it with std::cos on a degree argument. The closing flank uses 1.5·(k − rb)·(1 − cos((halfDuration − y)·kDegToRad)), and any negative result is clamped to 1e-6. I want a Fill that takes a float array and writes float lifts. The risk in float is the seats. Computing 1 − cos of a small angle cancels almost completely. So on the flanks I rewrite it as 2·sin²(arg/2), folding the 2 into flank = 3·(k − kBaseCircle). Then the value keeps its relative precision as lift approaches zero.

I keep y and each branch argument in double. θ − openAngle and halfDuration − y are small differences of larger numbers, and computing them in float would throw away exactly the digits that matter. I only narrow once per point, to hand the argument to SinCosDegrees. That gives one sin/cos evaluation per point. The nose branch, between flankEnd and noseEnd, uses the cosine of noseCentre − y. The 1e-6 floor carries over as 1e-6f. The new header has to be included. Tests should compare Fill against Lift across the full range. They should check relative error near both seats, the branch boundaries at flankEnd and noseEnd, and the clamp outside the opening.